A form's icon never reaches the desktop. Setting a form's Icon has no visible effect: on X11 the task bar, window switcher and title bar still show the window manager's generic picture. Forms should hand their icon to the display for top-level windows, with the icon's transparent colour actually transparent. The icon should also survive the window being re-created, and it should be possible to take it away again. This matters because applications cannot be told apart on the desktop without their own icons.

The X11 backend sets up its window-manager atoms in the constructor, such as _NET_WM_NAME, the window types and _MOTIF_WM_HINTS. It has no way to give a window a picture, and the TDisplayBackend interface has no call for it either. I am adding a virtual SetTopLevelIcon with an empty default, so displays that show no icons need not care. The headless backend records the image so tests can inspect it, and the X11 backend implements it.

On X11 the natural carrier is _NET_WM_ICON, a CARDINAL[] property holding width, height, then width*height ARGB pixels, non-premultiplied, rows top first. That matches the TWindowIconImage layout. The old WM_HINTS icon pixmap would need a Pixmap plus a separate mask and gives no alpha, so it is the worse choice. The catch is that format-32 data goes to Xlib as an array of C longs whatever their size, so I widen everything into a vector of unsigned long and do not pass the uint32_t buffer directly. An empty argb means "no icon", which maps to XDeleteProperty. Like the neighbouring methods, the call bails out unless Mine() holds and the hwnd resolves to a Window, and it ends with XFlush. The pixel count is checked against width*height in SetWindowIcon before any backend sees the image, and that function only calls the backend from the backend thread.

A test with a real X server should read the property back with xprop. For a 2×2 fuchsia-filled icon with one pixel set, it should see the width, the height, 0x0 for transparent pixels and 0xff123456 for the coloured one, in row order. Re-creating the window and clearing the icon are the form layer's job. The headless test covers those cases, and the form code still needs a look to reapply the icon after RecreateWnd.